A few virtual declarations in this interface header are wrapped differently from how the project's formatter would wrap them: `DownloadFeed`, `OperationTask`, `AddHttpAccount` and `UpdateRSSFilterSettings`. Now that the per-generation request code is moving into separate protocol classes, this header is being touched anyway. Running the formatter over it produces noise that has nothing to do with any real change. The declarations should be laid out the way the formatter wants, so later edits to this header show only meaningful differences. The signatures and behaviour must stay exactly the same.

In these four declarations the parameters break earlier than they need to. `DownloadFeed` puts `int* errCode` on a second line even though the whole declaration fits on one. `OperationTask` and `AddHttpAccount` move a parameter to the next line that still fits on the first. `UpdateRSSFilterSettings` wraps its last lines so that `enableEpisode` starts a new line when it could end the previous one. The layout is probably hand-wrapped or comes from an older width setting. The formatter packs parameters up to the column limit and aligns continuation lines under the opening parenthesis, so it rewraps all four. The other declarations in the parts I'm touching, such as `UpdateHttpAccount` and `DeleteHttpAccount`, already match that style.

I could leave the wrapping alone and carry on with the move of the `CSvrNodeBase` generation dispatch into `CNodeProtocolLegacy`, `CNodeProtocolV20` and `CNodeProtocolV30`. But any later run of the formatter on this header would then mix these whitespace edits into an unrelated change. It is cleaner to apply exactly what the formatter produces here, in one place, and nothing more. I won't reword the comments or reorder anything, and I'll leave the neighbouring declarations as they are.

Nothing about the code changes. Parameter names, types, order, `virtual` and constness stay identical, so overrides in the protocol classes and all callers are unaffected, and the ABI doesn't move. The checks that matter are that the project still builds and that a formatter check on this header reports no further differences. No behavioural test applies to a layout-only edit.